The search_notes and list_notes tools ask the note host for every matching note and only then cut the answer down to the caller's limit. On a large store, each small page costs as much as the whole store. The host should stop once it has enough shareable notes.

Right now MCPService::searchNotes and listNotes read a limit through limitArgument: 20 by default, at most 100, for search, and 50, at most 200, for list. They then call m_tools.search(query), pinned() or allActive() with no bound. The host turns every Note into an MCPNoteRecord before the loop drops locked and binned entries and stops at the limit. So the cost grows with the store, not with the page. The fix is to pass the limit into the host so records() can stop early. The service still filters afterwards, because by the interface contract the host answers with locked ones too.

The catch is what the limit counts. If the host stopped at `limit` raw records, locked notes would eat into the page and the caller would get fewer hits than it asked for. So the host counts only notes that are neither locked nor trashed, and a negative limit means no limit.

The FakeToolHost in the tests and the MCPNoteToolHost declarations need the new signatures. A test should pin down that a page with locked notes mixed in still returns `limit` shareable notes.